The function that finds how much of a byte buffer is valid UTF-8 carries its own hand-written decoding rules: lead-byte ranges, overlong and surrogate limits, the U+10FFFF ceiling. These rules are fiddly and easy to get subtly wrong if copied. I want the per-sequence check to live in one shared place that other code can reuse, with the function giving exactly the same results as today.

Today validUtf8Length walks the buffer and classifies each lead byte inline. ASCII advances by one. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte. The second byte's range is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Continuation bytes must fall in 0x80–0xBF. A truncated sequence at the end also stops the walk. On any failure it returns the offset of the offending lead. I plan to move that per-sequence logic into a utf8SequenceLength helper in its own header. It takes a pointer and the number of bytes remaining, and returns the sequence length, or 0 when the bytes there do not start a complete, valid sequence. The loop then only advances by that length or stops. I prefer this to a whole-buffer validator because the caller still needs the exact offset where validity ends.

The loop now returns i rather than a cached size. That is equivalent, because each step advances by at most the remaining byte count, so i lands exactly on the end when everything is valid. Passing the remaining count is what keeps truncation handling correct. A test should pin down each boundary: 0xC1 and 0xF5 leads rejected; E0 9F and ED A0 rejected while E0 A0 and ED 9F pass; F0 8F and F4 90 rejected; a sequence cut short at the buffer end; a bad continuation byte; an empty buffer. In every case it should check the returned offset, not just pass or fail.